An executor the daemon forks can outlive the daemon in a bad state. While the child waits for its go-ahead byte, it still holds every descriptor the daemon had open, including the host port and its own copy of the daemon's end of the go channel. If the daemon dies before writing the pid file, the child never sees that end close. It waits forever, unknown to any later daemon, and keeps the port held so a restarted daemon can't take it. A failed go-ahead send is also ignored. The child should end by itself once the daemon's end goes away, and a failed send should be reported.

Right now RunChild resets SIGCHLD, blocks reading one byte from goFd, and only after that closes everything from kFirstInheritedFd upward except reportFd. During that wait the child still has the listening socket and its own copy of goWrite. A read on goFd can therefore never return end-of-file, because one writer end is held by the reader itself. If the daemon is killed between fork and the send, the child hangs and keeps the port. On the parent side, the result of send is discarded and the daemon goes straight into ReadChildOutcome, which probably blocks on the same stuck child.

The fix is to drop the daemon's descriptors first. Before anything else, the child closes every inherited descriptor except reportFd and goFd. After the byte arrives, it closes goFd as well. Setting close-on-exec flags would not help, because the wait happens before any exec. Closing just the one stray copy would mean passing its number in. Moving the existing close loop earlier and widening it to keep two descriptors covers both the port and the stray end. I'll write a small helper that takes the two descriptors in order and closes the gaps with CloseRange. Any kept descriptor below kFirstInheritedFd is simply skipped. If the two sit next to each other, no range is closed between them. The final range runs to ~0U. A CloseRange failure still exits with kChildFailed, so a child that cannot shed the port dies rather than waits.

In StartExecutorByProcess I'll check that send returns 1. errno has to be captured right after the send, because the Reset of goWrite calls close and may change it. The end is reset either way, so a child that never gets its byte sees end-of-file and exits. On failure the daemon logs the tag and the error and returns false instead of reading an outcome that will never come. The pid file is already written at that point and the executor is in StartedExecutors, so I should check how a later daemon treats that leftover entry.

The same killed-daemon scenario also touches registration. CreateExecutor should re-run RegisterApp with missing-only log configuration before starting a non-running executor, and that is handled alongside this. Tests should pin down three things. A child whose daemon end closes without a byte exits promptly. The host port is free in the child while it waits. A failed send makes StartExecutorByProcess return false without blocking.